The surfaces-and-parking test in the aircraft file tests builds its table from a one-off named struct, while the neighbouring table-driven tests are moving to a shorter unnamed-row style. This test should follow the same style. A failing row should report its surfaces and parking fields together, along with the weight and usage of the model that produced them. Today each field is checked on its own, and the two failure notes carry different context.

Right now SurfacesAndParkingKinds declares a local Case struct holding a ModelSpec, an int usage and two const char* expectations. The loop body reads c.model, c.usage, c.surfaces and c.parking. It checks fields[8] and fields[10] with two separate EXPECT_EQs. The first failure note streams maxWeight and the expected surfaces, and the second streams only usage. The struct exists only to name four columns, and the other test files are dropping such structs for tuples or pairs read through structured bindings. So I'll make the table a const array of std::tuple<ModelSpec, int, std::string, std::string> and bind it as [model, usage, surfaces, parking]. That needs <tuple> included.

I'll store the expectations as std::string, not const char*. Then the two fields can be compared in one EXPECT_EQ as std::tie(fields[8], fields[10]) against std::tie(surfaces, parking), and both sides are tuples of string references. A failure then shows the whole surfaces/parking pair for that row at once. The note should carry maxWeight and usage, two of the inputs that decide the row, since gtest already prints both values being compared. The designated initializers for ModelSpec still have to build each tuple element from its braces, which the other converted tables probably rely on too. ASSERT_EQ on the field count of 14 stays ahead of the comparison, so indexing stays guarded. The test should still pin down every row's surface set and parking kinds, from a 7500-weight plane on HARD | SOFT with RAMP through to the amphibian-with-skis rows.